The stuck-pixel margin used in empty-sensor defect detection and the minimum orientation coherence at which a block's ridge spacing is measured are fixed in code. They should become analysis limits, configurable like the other thresholds, so that different sensors can be tuned without rebuilding.

Today the analysis code holds two hard-wired constants: kStuckMargin at 10 and kSpacingMinCoherence at 0.3. With a second capture, defectPixels counts a pixel that sits on the black or white rail in both captures once it departs from its neighbourhood median by more than kStuckMargin. blockRidges skips spacing for any block whose coherence falls below kSpacingMinCoherence. Every other threshold of this kind already lives in AnalysisLimits and is exposed through the kFields table, so these two are the odd ones out. I will add stuckPixelMargin (int, 10) and spacingMinCoherence (double, 0.30) to AnalysisLimits. The defaults match the old constants, so behaviour does not change.

defectPixels gets a stuckMargin parameter, and its callers in analyse probably need to pass limits.stuckPixelMargin. blockRidges reads limits.spacingMinCoherence. I still need to confirm that limits is in scope at that point. The field table needs two new entries: "StuckPixelMargin" as a whole number and "SpacingMinCoherencePercent" in hundredths, matching MinCoherencePercent. Tests should check that the defaults reproduce the current results. They should also check that changing each setting shifts the outcome: for example, a railed pixel 11 levels from the median counts at margin 10 but not at margin 11. A block with coherence 0.35 gets a spacing measured at 0.30 but not at 0.40. A config round-trip should confirm both keys parse with the right scaling.